When a record is read in the wrong byte order, the show command only reports that its byte counts or num_if disagree. It gives no sign of why. Users need to be told when a record would be valid in the other byte order, and which --byte-order to try. The help text should mention this too.

Today read_records copies each image and then attaches the messages from problems_of, which are byte count and num_if disagreements. A big-endian image read as little-endian therefore gets refused as invalid, or with --show-invalid gets shown with a mess of wrong counts, and nothing points at the order. I plan to take the word-swapping loop out of reorder into its own swap_words. That way I can swap a copy of the record and run problems_of on it again. If the other order clears every problem, or leaves only problems that involve no byte count while the original had a wrong byte count, I append a hint naming the opposite --byte-order. Whether the read was big is worked out from order, and for host from std::endian::native.

I prefer this to trying the other order inside the reading code, because reading stays strict and the user still decides the order. The hint is only an extra problem string. Records with no problems get no hint.

The --show-invalid help text also needs a sentence saying that a record whose byte counts are right only in the other order is said to look byte-swapped. Tests should pin down three cases: a valid big-endian image read little gets the hint with --byte-order=big, the reverse case gets little, and an image that is garbage in both orders gets no hint.